The zero-angle edge-of-overflow test only checks whether a term takes the short route or the full one. It does not check which of the three tests allows the short route: the muscle bound, the term bound or the term walk. So a test can loosen or tighten, or a start can be miscounted, and nothing fails as long as another test happens to catch the term. I want each row to pin the exact route. The rows should come in pairs just on either side of every limit and every start that decides, so that moving any one of them changes a route.

Today each row of ZeroAngleRouteAtTheEdgeOfOverflow carries a bool `short_route`. The loop compares `zero_angle_term_route(m, 0, q) != zero_angle_route::full` against it. The function already tells apart short_by_muscle_bound, short_by_term_bound and short_by_term_walk, but the test throws that away. Near its own limit, the muscle bound can fail while the term bound still passes, and the test cannot see that. The same goes for a term bound that is off by one exponent if the walk catches the term. The existing rows mostly sit at the walk's 2^1023 limit and at overflow or NaN. They do not bracket the other two limits.

I will make each row expect a zero_angle_route and compare the route itself. When a row fails, the message should name both routes, so I add a small lambda that turns a route into text. I also add rows in pairs around each limit. For the muscle bound, the pairs cover E(w) + 2 E(largest exponent) + degree times E(largest path angle, at least 1), with angles of 1.5, 0.5 and 0.25. For the term bound, they cover the term's own angles up to the zero position where its last products stop, including the third zero. For the term walk, they cover each start: the second derivative 6 w q0, the cross entry of two zeros 9 w, 9 w q0^2, 9 w q0 before a factor 1/2, and 9 w beyond the zero. Those walk pairs sit at 2^1022.8 and 2^1023.2, so 0.4 of a bit apart. I considered asserting only which test does not decide, but an exact route per row is simpler and stricter.

The edge cases I care about are these. An infinite angle outside the term must fail the muscle bound and leave the term bound to decide. An infinite factor after the zero factor must go full. There are also underflow cases. A product never counts below 2^-1022, so a coefficient below that counts as 2^-1022, and the smallest subnormal times 0.75 rounds back to itself. A run of factors of at most 1/2 that reaches 2^-1076 gives 0.0, but one that only reaches 2^-1075.x may not. Factors just above 1/2 hold the product at 2^-1074. I also need a product with a factor fewer at a later position, bracketed at 2^-1076.5 and 2^-1075.5, plus a third row at 2^-1073.5 where the literal result is NaN. Each row still checks that a NaN in the literal algorithm appears exactly where expected, as before.

I will rewrite the header comment to match. A short route is allowed wherever every left-out product stays finite, and taken there except within a factor of 2 of overflow. The three tests are tried in order, the first that holds wins, and the walk holds every product to 2^1023.

Alongside this, some checks elsewhere are redundant. In muscle_products_stay_finite, the explicit check for k > 1024 repeats what the sum already does: magnitude_exponent gives 1025 for an infinite or NaN angle, and with start_exponent at least 0 and degree at least 1 the sum exceeds 1023. In term_route, the check for a non-finite w is likewise redundant. A magnitude exponent of 1025 fails the term bound, and a non-finite log2 should fail the walk. The new rows must hold after I drop both checks. I will also move noinline from term_route onto term_products_vanish and make term_route inline, since the walk is the rare part.

The test should pin the route for every row. Each limit and each start must sit between two rows that differ in route. No row should pass just because the short/full split happens to agree.